A profile file that begins with a UTF-16 byte-order mark is always decoded as UTF-16, even when the rest of it is not valid UTF-16, for example when it ends on an odd byte. Bytes that cannot be decoded are lost, so saving such a file, even after changing one key, rewrites parts the user never touched. Such files should instead be kept exactly as the bytes they are. Also, once a file really is UTF-16, writing a section, key or value that is not valid UTF-8 should be refused, because it cannot be stored faithfully.

Right now, after the UTF-8 mark check, `ProfileDocument::Parse` looks only at the first two bytes. If they match `kUtf16LittleEndianMark` or `kUtf16BigEndianMark`, it sets the matching UTF-16 encoding and replaces the content with `Utf16BytesToUtf8` of everything after the mark. Nothing checks that the conversion kept every byte. A trailing odd byte, and probably a malformed surrogate sequence, cannot survive it. `Serialize` then writes the converted text back as UTF-16, and the output no longer matches what was read, even in lines nobody edited.

I could make `Utf16BytesToUtf8` report failure, but the most direct test is a round trip. I decode once, encode the result again with `Utf8ToUtf16Bytes` in the same byte order, and compare that to the bytes after the mark. Only an exact match makes the document UTF-16. Otherwise I leave `content` alone, mark included, and the encoding stays at its default, which is probably plain. I also merge the two mark branches into one because they differ only in byte order. The UTF-8 mark branch keeps coming first, unchanged.

Writing has the mirror problem. In a UTF-16 document, `SetAll` accepts any bytes for the section, the keys and the values. Bytes that are not valid UTF-8 cannot be encoded as UTF-16 and would come back changed. So I add a small `IsUtf8` that walks the text with `NextCodePoint` and fails on a negative result. `SetAll` returns false when the document is UTF-16 and any of those strings fails it. Plain and UTF-8-with-mark documents are not affected, since they store raw bytes anyway.

The fuzzer checks that only the edited key changed by comparing lines byte for byte. That cannot work for UTF-16 output, so the check should run only for the plain and UTF-8-mark encodings. The read-back check still runs for every encoding. Tests should cover:
- a file with a UTF-16 mark and an odd trailing byte, which must serialize back byte for byte;
- a valid UTF-16 file, which is still detected and round-trips;
- `Set` with invalid UTF-8 on a UTF-16 document, which must return false and leave the document unchanged.